The C++ binding sources no longer match what our formatter produces. Running it over the extension code rewraps many `Constructor` declarations, several `TypeDefinition` initialisers, a few long `raise_error` message expressions and some aligned trailing comments. Any formatting check therefore flags these files, and every unrelated edit picks up a pile of whitespace noise. I want the affected files, including the flexible-load bindings, brought into line with the current formatter output so that a format check passes cleanly. Nothing about behaviour, parameter names, argument order or the Python-facing API may change.

The flexible-load binding file defines its `Constructor` objects (`control_constructor`, `projection_constructor`, `flexible_load_constructor`, `delta_flexible_load_constructor`) with a break straight after the opening parenthesis, so the braced parameter list and the builder function sit on indented continuation lines. `build_flexible_parameter` passes its six `FlexibleParameter` arguments aligned under the open parenthesis. `cy_projection_type` is split after `&projection_constructor,` with the empty `{}` hanging alone on the next line. The sibling files for loads, the network and solvers, elements and lines use the same older layout, and the `Control` header aligns its trailing comments two columns further right than needed. The formatter now wraps these constructs differently, probably because of a formatter version or setting change, and the checked-in code disagrees with its output.

I am taking the formatter's output as the source of truth rather than hand-tuning the layout or fencing these regions off with format-disable comments. The goal is that running the formatter becomes a no-op. Exceptions would only bring the drift back. So `Constructor` declarations now keep the braced list on the opening line and align the builder under it. `FlexibleParameter`'s arguments break after the open parenthesis and are packed two or more per line. `cy_projection_type` and `cy_load_balancer_type` open their brace initialiser on the first line and put all four members on one continuation line. A few `raise_error` message concatenations are also re-broken.

Every edit must be whitespace only, and I want to check the spots where that is easiest to get wrong. In the `raise_error` calls, `+` is left-associative and adjacent string literals still concatenate across line breaks, so the messages stay byte-for-byte identical. The `param::` names, their order, the `TypeId` values and the template arguments to `build_flexible_load` and `build_load` must not move. Nothing else in the project's sources should need touching for this, though it is worth running the formatter over the whole tree to be sure no other file was missed.

No new test is needed for behaviour. The important check is that a format check over the C++ sources passes and that re-running the formatter leaves the tree unchanged. The extension should still build, and the existing Python tests that construct controls, projections, flexible parameters and loads should pass as before.